On the game screen, the player's mouse, hot keys and HUD buttons do nothing yet. The main buttons, the spell-select button, the spell buttons and the drink buttons have no click action, and the screen does not handle its own mouse moves, presses, releases or key presses. The game screen should respond to all of these while its world is running. Hot keys should work only when no modal dialog is open. A release should always let go of the buttons, even after the world has stopped. A key that opens something should not also reach the dialog it just opened.

Today the screen controller builds the HUD with empty click handlers: `make_button(..., {})` for the five main buttons and the spell-select button, and nothing on the spell buttons. It does not override `Handle_MouseMove`, `Handle_MouseDown`, `Handle_MouseUp` or `Handle_KeyDown`. The bits of input state that exist are loose public fields on the screen: `Right_Button_Held`, `User_Pause` and `Invalid_Slot`. The left button is already held by the tick (`Tick().Left_Button_Held`), and the drawing reads `View`. So the input state is split across three places, and nothing writes most of it.

I don't want this class to grow all the mouse, key and button logic itself. The file comment already says the tick reaches the screen back through `TGame_Screen_Host`, and input fits the same shape. I'll keep the handling in its own object, built from the screen as host plus `Tick_` and `View`. The screen only forwards its mouse and key events and the HUD clicks to it. Whatever the input needs from the controller goes through the host interface: opening a game dialog by name, toggling a game window, moving the inventory to its next tab, and asking whether the store is open or any item window is open (chest, store or give-item, since those work with the player's slots while paused). Toggling is limited to the inventory and stats windows. `Right_Button_Held` moves into the input object. `User_Pause` and `Invalid_Slot` belong in `View`, because the drawing reads them and the input writes them. `Set_Paused` then has to clear `View.User_Pause` instead of the old field.

Input must only act while the world is actually running, so I'll add a single guard that checks the game has started, the world is running and we are not in tool mode. Moves and presses go through that guard. A release deliberately skips it: if the world stops between a press and its release, a button must not stay held into the next game. Key presses also require that no modal child is open, because typing into a dialog or into a menu over a stopped world must not open anything. When the handler reports that a key opened or toggled something, I set `Key_Consumed`. Otherwise the newly opened dialog sees the same key, and G would close the game menu it had just opened.

Member order matters here. `Input_` holds references to `Tick_` and `View`, so it is declared after both. `View` sits in the public block above the private members, so it comes first as well. The screen flow test that checks resume clearing pending input has to read `Input().Right_Button_Held`, so I'll add an `Input()` accessor next to `Tick()`. The implementations of the new host methods and the wiring of the button handlers also need to be written.

Tests should cover the following. A hot key over the running game opens its dialog and does not reach that dialog. A hot key does nothing while a modal dialog is open or the world is stopped. A mouse release after the world stops still clears the held buttons. Resume still clears the right button. Toggling only affects the inventory and stats windows.